When the program starts, the main window's menu bar briefly shows an overflow icon, which looks wrong. The icon should not appear at start. The fix has to apply wherever the program builds its main window, in both entry points. It must not change how the finished window looks in any other way, so the picture of the window stays exactly the same as before.

Today both entry points create the QApplication, set the application name and window icon, and then build Form1 with the application's default style. At start the menu bar shows its overflow icon, probably because the default style reports the menu bar as too narrow before the layout settles. I plan to wrap the application's style so it spares that icon at start. I would rather do this once, right after the icon is set in each main, than change Form1's own layout code. Form1 then stays untouched, and both entry points get the same behaviour. In the second main the call belongs only in the branch that sets the name and icon before making the default Form1.

The risk is that the wrapped style changes something else: a metric, margin, or painting detail. So the layout test should build the window under the plain style, then switch to the program's style, build it again, and require the two grabbed images to be identical. Each picture waits for exposure and for the lists to fill, and returns a null image on failure, so I also check that the plain picture is not null. Changing the style affects the whole application, so this test must run last in the class.